When the program is ended from outside (a SIGTERM at logout, a SIGHUP when the terminal goes, Ctrl‑C), or when it is killed outright or crashes, whatever the user has typed since the last save is lost. Its private temporary folder is also left behind in the temporary directory for good. The program should instead keep the input typed so far, so the next start can offer it back, even while a dialog is still open. It should also clean up its own temporary files on such an ending. A later start should tidy away folders left by programs that died without cleaning up.

Right now the main window's `start` reads the configuration and creates a `PrivateFolder` under the configured temporary folder. The destructor clears the state's private folder and restores the prompter. Nothing reacts to a signal, so a SIGTERM or SIGHUP ends the process with no destructor run and no working copy written. Folders from killed programs stay forever because nobody looks for them. The other pieces are now there or coming: `PrivateFolder` gets a lock file, a `remove()` and `removeOrphanedPrivateFolders`, and the working copy gets a claim with a lock held in `ProgramState::workingCopy`. That leaves the window to wire them in.

For orphans, I sweep at start, before this program makes its own folder. Otherwise my own new folder could be swept, although its lock should protect it. I sweep the configured temporary folder and also the system one from `std::filesystem::temp_directory_path`. That second call takes an error_code, so a missing system folder cannot throw; the empty string that results then goes to `removeOrphanedPrivateFolders`, and I should still check that it treats an empty base as nothing to do. Everything runs inside `runGuarded` like the rest of start-up.

For signals I add a `SignalWatch` that calls `endOnSignal(number)`. I create it after the guarded start, so a signal during start-up is not handled by a half-built window. `endOnSignal` writes the working copy through `saveWorkingCopyOnSignal`, removes the private folder and calls `std::_Exit(128 + number)`. I choose `_Exit` over quitting the event loop because a modal dialog may be open: returning into Qt could let that dialog go on into a command, and no one is there to answer a prompt anyway. The exit code follows the usual 128+signal convention. The element table editor must keep the working copy current while typing, so what the signal handler saves is recent. It does this with a throttled timer, on Calculate and on the closing dimensions, and the guided input writes after each step. Those live in other files.

In the destructor I reset `m_signals` first, so no handler fires into a dying window. Then I call `releaseWorkingCopy`, so a copy that the close query did not drop stays for the next start. Tests should cover these: the orphan sweep removes folders with a free lock or an old folder with no lock and leaves live ones alone; the working copy carries the pid in its name and has a lock; and a signal leaves a working copy and no private folder.